If a player leaves while holding a button, the server keeps that button pressed in the controller at the player's index. When a newcomer is given the freed index, its fighter goes on acting on the old input, for example walking left. That happens on the host and on every client's mirror, although the newcomer has pressed nothing. A player who takes over an index should start with every button released, and every machine should agree on that.

At the moment, readPackets notices that a slot's connection serial has changed, lets the old player leave, and resets the slot's flags, serial and seenAt. It never touches the slot's ControllerDummy. The buttons therefore stay as the last CONTROLLER_STATE left them, and ready clients stay on the last CONTROLLER_RELAY they heard. A departed player's fighter probably keeps walking while the index is free. That part is not what I'm fixing. The real bug is that the held input carries over to whoever arrives next at that index.

My plan is to clear the buttons in readPackets when a real newcomer takes a slot, which means a serial that isn't 0. The empty case (serial 0) is left alone. I'll put this in a small private releaseButtons(index). It clears every button and, only if one was actually held, sends a CONTROLLER_RELAY with zero bits to the ready players so their mirrors also let go. I'm building that relay as a fresh message rather than reusing a packet, so its layout doesn't depend on whatever the sender sent. I could reset at disconnect time instead, but resetting on arrival covers both a plain leave and a replacement between two frames. One edge case: the newcomer isn't ready yet when the relay goes out, so it won't receive it. The newcomer's own mirror still needs a look, to be sure it starts released or that a later state sync covers it.

For the test: a client holds left and leaves, and a local watcher has already seen BUTTON_LEFT. While the index is free the fighter walks. Then a local newcomer takes the same id. After 60 frames the host fighter should stay near the middle, and on both the watcher and the newcomer the controller should show no buttons and the character should be at the middle.